The colour type used by annotations, backgrounds and the settings window is named CodableColor and lives in the editor model. Its name is a serialization detail, and its home makes the settings and platform code depend on editor internals just to show a colour well. Small shared helpers have the same problem: native file names, atomic file writes and image memory sit in platform or export folders although many layers use them. These basics should live in one shared core area, with a plain colour name, and settings and editor code should use them from there. Behaviour must not change.

Today the settings window builds each colour well through `colorRow`. It takes a getter returning `CodableColor` and a setter taking one. On click it converts the current value with `toQColor`, asks the `chooseColor` hook for a new colour, and writes back with `CodableColor::fromQColor`. The three annotate-page rows (`defaultAnnotationColor`, `defaultTextColor`, `defaultHighlightColor`) pass lambdas typed on that same class. The header pulls in `editor_model/CodableColor.h` and `settings/SettingsTypes.h`, and the source includes `platform/NativeFileNames.h`. That ties the settings layer to the editor model and to a platform folder for things that are really shared basics.

The move puts the colour type in core as `RgbaColor`, next to the native file-name helpers, atomic files, image memory and large-memory helpers. Settings, editor and app code then depend only on core. I considered leaving a type alias named `CodableColor` in the old header so call sites could stay as they are. I'd rather rename every user outright so there aren't two names for one type. The interface stays the same for this file: `toQColor` and `fromQColor` remain, so `colorRow` changes only in its signature and the class named in its `fromQColor` call, and the rows only in their lambda parameter types. One static factory does get renamed elsewhere: `systemBlue` becomes `defaultBlue`. This file doesn't use it, but the editor top bar does.

The same sweep touches several other places. The settings view header swaps its includes for core's colour and image-format headers. That suggests whatever it needed from `SettingsTypes.h` now comes from `core/ImageFormats.h`, which I still need to confirm. Users outside this file need updating too: the palette and style popover callbacks, `styleChipIcon`, the renderer's `colorOf`, `AppModel::configuredAnnotationColor`, and the app settings accessors, which probably still need a look. No code should be left including the old paths.

As for edge cases, the stylesheet refresher and the "no chooser" early return stay as they are, and a cancelled dialog still leaves the setting untouched. Tests should check two things. Choosing a colour in each of the three wells stores the same RGBA value as before. A settings file saved earlier must still load its colours, because only the type's name moves and its stored form does not.